Merging a large spreadsheet into a table by key is slower and hungrier than it should be when the keys are kept in memory. Every row makes a fresh copy of its key just to compare it, every known key is a separate node in a general-purpose map, and the memory for all of it grows piece by piece even though the importer already knows how many rows are coming. I want the in-memory key matching to be faster and leaner, with memory set aside once when the row count is known. The merge results, collation rules and failure replay must not change.

Today the memory path keeps every known key in an unordered_map from a string_view to a Known record. Entry pointers into that map go into m_unwritten, paired with the text to insert, and into m_widened. folded() takes a QByteArray and returns one, so under NOCASE every row allocates a copy: under NOCASE it lowercases ASCII letters, under RTRIM it trims trailing spaces, and under BINARY it returns the key as it is. gatherInMemory even builds a QByteArray from the column text first and folds it afterwards. The only real need is to compare bytes, so most of these allocations are waste, and so is the node allocation per map entry.

My plan is to keep the records in a vector in the order they become known. Stored rows come first and new ones follow. An open-addressing table of (hash, index+1) slots finds them. The table is a power of two with linear probing, grows by doubling from at least 1024 slots, and stays at most three quarters full. Each Known now carries its folded key, plus the key as its first row gave it for the insert. Because of this ordering, everything from m_firstUnwritten to the end is exactly what the batch in hand still has to insert, so m_unwritten can go. flush walks that range and then moves m_firstUnwritten to the end. The non-deferred path and gatherInMemory also move it after they add. I considered tuning the unordered_map with reserve and a better hash, but that keeps the per-node allocation and the pointer chasing. A flat vector also gives the insertion order flush needs for free.

Once the records live in a vector, pointers into it dangle when push_back reallocates. So m_widened has to hold indices, not pointers. find's result is only used before the next add. folded() now returns a string_view. For NOCASE it points into a member scratch buffer, m_folded, which is valid only until the next call, so every caller must copy the key into m_keys with keep() before folding again. gatherInMemory, mergeDeferred and mergeKey each do that before any further fold. The RTRIM and BINARY cases just return a view of the input. KeyStore::keep takes a string_view to match.

The hash reads eight bytes at a time with memcpy, mixing each step with a multiply and a shift. It finishes the tail the same way and folds 64 bits down to 32. Storing the hash in the slot lets a probe skip most key comparisons. Keys come from the operator's own files, so I don't need anything stronger.

I also want a way for the caller to say how many rows are coming. xls_DataUpdate knows lastRow - row + 1 before the merge starts. I'll use that count to reserve the records vector, and to reserve the replay log up to the batch size instead of guessing min(batchRows, 1<<16) on the first deferred row. If the count is zero or negative, or the memory path isn't in use, nothing happens. I still need to check that replay() and any failure path that resets m_known or the unwritten state now go through KnownRecords::clear() and m_firstUnwritten, and not the removed m_unwritten.

Tests should cover several cases. Keys differing only in ASCII case under NOCASE, and only in trailing spaces under RTRIM, must merge into one record. The inserted text must be the first row's spelling. Enough distinct keys should be used to force the table past its first growth, so that lookups and widening survive a rehash and a vector reallocation. Within one batch, a key that is both inserted and then widened must be written once with its final values. A widened stored record must be updated by row id. A failure mid-batch must still replay to the same result as before.